When the program starts to close while the "print batch" please-wait notice is up, the search-results window still sends the batch to the link server, or keeps waiting on one it already sent, and then goes on to refresh the list. Closing should never wait on the link server. A batch the user never got to send should not be sent, and one already sent is left to the link server to finish.

In frmSearchResults::SetToPrint the notice goes up and the code calls notice->waiting.Turn() once, ignoring the result. It then bails out only if the window is gone or mClosing is set. After mInt->SetToPrint returns, the same two checks guard the refresh. Neither checks whether the program as a whole is ending. The wait's Turn can now report that the program is ending by returning false. So I capture that as going and return early when it is false. Then no batch is built or sent.

After the interface call I also check platform::waits::Ending(). The interface's call loop now stops waiting when its own Turn returns false: it leaves the handle connected, and it sets an error and returns empty. In that case the later lookup by ItemWithIndex and the list refresh would be pointless work during shutdown, or worse. I keep self and mClosing as they are and add the ending check next to them, rather than reusing mClosing, because ending is program-wide and not per-window.

The PleaseWait comment should also say that a pop-up opened during the wait still takes its input, to match the wait's new behaviour. Tests belong with the wait itself. They should show that a modal box opened during a wait takes input while older windows stay deaf, and that on ending the waits return at once and leave no modal state.